The full-screen button minigame tests keep a private helper that declares the two button images, "windows_button_minigame" at 400 by 40 and "windows_button" at 480 by 40. Other minigame tests are starting to need the same textures, for example tests that spawn minigames through the game window with hint buttons. Copying the helper into each test file would let the copies drift apart, and each copy would set up the texture manager separately. The setup should be written once, in the shared minigame test support, so every minigame test uses the same declarations.

Right now this test file defines `DeclareButtonImages` in its anonymous namespace. On first call it writes two solid-colour PNGs into a static temporary folder. It compiles a texture declaration blob that lists them as surfaces and as a "buttons" group, then hands the loaded declarations to `CTextureManager::Instance().Init`. A static bool holds the result, so the work runs once per process. The `MinigameFullScrBtn` fixture calls it in `SetUp` after `GameWindowFixture::SetUp`. The helper is useful beyond this file, but it is local, so other minigame tests can't reach it.

I'll move the body unchanged into the minigame test support header, under `minigametest`, as an inline function. That header already builds on the game-window support, so it is the natural home. There, "once per process" means once across all test files, not once per file. That matches the manager being a singleton; two local copies could each call `Init` with different declarations. The function's static locals must stay function-scoped inside an inline function so the one-time guard is shared across translation units. The header needs the image writer, texture declaration writer, content test support, texture declaration/manager, filesystem and fstream includes.

In this file the include becomes `MinigameTestSupport.h`, which probably still brings in `GameWindowFixture` through its own include. `SetUp` calls `minigametest::DeclareButtonImages()`. The image and texture includes here may now be unnecessary; that is worth a check. No behaviour should change: the existing full-screen button tests should pass as before. The real check is that a second test file calling the shared helper in the same binary sees the same button textures.